Today the editor does not know who is signed in, so every editor may do everything, and deletions leave no trace. Each session should remember who is editing and what they may do. Story deletions should be checked against the stored story and recorded, with audit lines kept for a configurable number of days.

The session's main module holds site-wide state such as siteSlogan, breakingNews and the current theme. SessionSettings already carries editorPassword and localEditing, but nothing records which person signed in. Because of that, the edit form cannot ask whether the current editor may open the editor or delete a given story, and it cannot stamp an audit entry with a name. The edit form is about to call allowed(...) and audit(...), and both probably read the identity from MainModule(). So the module needs a SignedIn member that starts as nobody until a sign-in happens. SessionSettings needs an auditDays value, defaulting to 365, that says how long audit lines are kept.

I am putting the identity in the per-session module and not in a global or in the settings. Settings are shared, while each browser session has its own editor. Edge cases to handle: the local-editing demo, where nobody signs in, and sign-out, where the state must go back to nobody. A test should check that a fresh module starts as nobody and that the auditDays default is 365. The pruning code that reads auditDays still needs a look.